When a snapshot encoder thread works on a large picture, it always splits that picture across two processors if the machine has more than one. Under load this takes a processor away from the threads encoding other pictures, which slows everyone down. Splitting should happen only when the machine is otherwise idle.

Today `CSnapshotEncoder::Run` sets `encoding.bStrips` once, before the loop, from `std::thread::hardware_concurrency() > 1`. That means every large job on a multi-processor machine is encoded in strips on two processors, however busy the encoder is. When other jobs are running or queued, the second processor would have gone to another encoder thread drawing the next picture. So strips only help latency when nothing else is competing.

I keep the processor check as a constant computed once, since it does not change. I move the decision into the locked section where the job is popped and `m_nBusy` is incremented, and set `bStrips` only when this is the sole busy job (`m_nBusy == 1`) and `m_jobs` is empty. Reading these under the lock keeps the check consistent. The check is a snapshot: a job that arrives right after the decision still waits behind a split encode, which I accept. A test should cover both cases: a lone job on a multi-core machine gets strips, while a job with others busy or queued, or any job on a single-core machine, does not.